Some links that look harmless still end up running a program when opened. The desktop helper decodes a local path or file: link a second time, so an escaped spelling can name an executable or desktop entry. Such links should be refused. Ordinary documents and folders should keep opening with their plain path.

Today `OpenTarget` always returns a QString, so every link yields some text for the desktop. Any check on executables runs against that text, but xdg-open's shell decodes it again with printf and echo. So `r\x75n.sh`, a trailing `%0A`, or `\c` reaches the opener as one text and a different file after xdg-open. I will change `OpenTarget` to return an optional, empty when the link is never opened. For local texts it will percent-decode a file: address of this host once and drop its query and fragment. It will then refuse anything still holding a backslash or control character, refuse executables, and return the plain absolute path, which xdg-open passes on unchanged. Texts with their own scheme (http:, mailto:) stay as they are.

`NamesExecutableFile` must also catch a symbolic link whose target is named `.desktop`. Callers of `OpenTarget` need a look so that they handle the empty case. Tests should check every escaped spelling of `run.sh` and `app.desktop`. Each must be refused by both `RecordingOpener` and `DesktopOpener`. Tests should also check that a document, a folder and `my%20notes.txt` open with exactly their plain paths.